A run's record, the JSON written beside each log, cannot yet tie a log to its run. When a log is split into parts, nothing says which run a part belongs to, which part it is, or where in the sample stream it begins. Operator notes and timed markers have no place in the record, and a run stopped by its duration or sample limit does not say so. Each record should name its run, its part and its first sample word, carry the note, and list the markers that fall in that part. A part's record should claim completeness only once that part is safely on disk, as a whole run's log already is.

The run-record tests and the log-thread tests each set up the same fixture. It saves LogFormat, DMADataSize and the main window in SetUp and puts them back in TearDown. Both files also carry their own copy of StampsFromNow: one builds the stamp with snprintf, the other through the file's Stamp helper. I am about to add more tests that write through TLogThread and rely on the same restoration, so this is the moment to stop copying it. I move the stamp helper into logging_testing. The save-and-restore becomes an object, SavedWriterSettings, built from the receiver's handle. As a member it needs no hand-written SetUp or TearDown, and each fixture states it in one line.

The new record fields need tests that fix their meaning, not just their presence. The run ID should be a lower-case version-4 UUID: 36 characters, dashes at 8, 13, 18 and 23, a '4' at index 14, and 8, 9, a or b at index 19. Three runs in a row must get three different IDs. Part() reads 0 before LogCreated and 1 after it. An unsplit run reports part 1 with first_sample_word 0, and the same values appear in both the provisional record and the complete one. The note needs three cases. Absent must be JSON null. An empty string must stay an empty string and not turn into null. A non-ASCII note must round-trip as UTF-8. Markers belong only in the complete record, as an array, even when it is empty.

The harder rule is where a marker goes. I take its sample word to be the next word the worker hands over: buffers_put times the words per buffer. With a DMA size of 0x100 that is 64 words per buffer. If part 1 ends after 3 buffers, it holds words below 192. A marker at exactly 192 therefore opens part 2 and does not close part 1, and that boundary needs its own check. A marker placed before the log exists gets word 0. One placed after the last buffer goes into the last part. Once Finish has run, AddMarker returns false.

Each part's figures must be its own. Part 1's record takes what EndPart was given: 3 buffers, 3×kSize bytes and a backlog of 2. Part 2's counts come from the run's cumulative progress less part 1's, which gives 2 buffers, 128 words and 2×kSize bytes. Part 2's deepest backlog is the run's. Messages split the same way, so each part keeps only the lines added while it was open. Part 1 ends "split" with a null worker_code. The last part carries the real ending and worker code 995. A separate small test checks that "duration" and "samples" each appear in ended_by when SetEnding names them.

Durability is the last thing to pin down. A whole log is already synced before its final record. A split part probably only is if its writer path goes through the same steps, and a test should hold it to that. I use the platform sync observer and drive a TLogThread with Split.max_bytes set to 2×kSize. Six buffers should produce three parts of exactly 2×kSize bytes each. For every part, the record's temporary file (".name.json." prefix) must be synced twice. The first sync, for the provisional record, comes before the log's own sync. The second, for the complete record, comes after it. The final JSON must say complete.

The log-thread test file needs the same fixture change and the shared StampsFromNow. It also gets a helper that gathers a folder's parts by their record's part number, so the writer's splitting can be checked end to end.